The benchmark that measures what the window costs the program while the collection is on screen still builds every quote row into the document. It times two things: the snapshot sent to a page that connects, and the update sent when a new quote lands on top. Setup therefore grows with the size of the collection, and the benchmark only goes up to 100,000 quotes. That does not match the long-list model the main document is moving to, where the document holds only the rows near the view. The benchmark should follow that model, scale to a million quotes, and show that both costs stay flat in N.

Right now `load_list` builds one big HTML string. It holds a `<table id=thequotelist virtual-rows>` with one `<tr><td>` quote block per quote, made with `append_quote_block`, and it hands all of it to `doc.load_html`. The windowing then happens only on the page side: the page gets nearby rows, but the document itself holds all N rows. `new_quote_on_top` adds a quote by finding the table, building a full row with `table_row(quote_block(...))`, and inserting it with `set_html(..., insert_at_start)`. It tracks a running `id` that starts at N. Both benchmarks run at 10,000 and 100,000.

The problem is that this measures a document that is still O(N) in memory and in setup. Building and parsing the markup for every quote before the loop even starts is what keeps the upper argument at 100,000. It also means the benchmark no longer matches how the main document is meant to hold the quote list. The header comment says "both must stay flat in N", but with a fully built document that only holds on the wire, not in the document.

I want the benchmark to go through the long-list interface instead. A small `generated_rows` type implements `layout::row_source`. It reports `row_count()` from a plain `count`, builds markup only for the `[first, last)` range the list asks for, and gives each row a key. The document is loaded with an empty `#thequotelist` table, and `set_row_source` attaches the source. `load_list` returns the handle so the insertion benchmark can reuse it. I could have kept the HTML path and only marked more of it virtual. But then the document would still parse N rows, which is the thing I want to stop measuring. With the row source, setup no longer grows with N, and I can raise the large case to 1,000,000.

The ordering of rows needs care. Index 0 is the top of the list and should be the newest quote. So row i shows `sample_quote(int(count - i))`, and `row_key(i)` returns `count - i`. When a quote arrives, the benchmark increments `rows.count` first and then calls `rows_inserted(list, 0, 1)`. This makes the source already report the new count when the list looks at it. Row 0 then gets key `count`, and every older row keeps its key, because both its index and `count` went up by one. This probably lets the list see the old rows as unchanged, so it sends only the new one. If I called `rows_inserted` before the increment, the list would see a stale count and shifted keys. Casting `count - i` to `int` is fine at a million.

This depends on the long-list header, `layout/long_list.h`, and its functions: `set_row_source`, `rows_inserted`, and the `row_source` interface with `row_count`, `append_rows` and `row_key`. I still need to check that those exist as I am using them. I also need to check that a row source can be attached to a table that was loaded empty, and that no `virtual-rows` attribute is needed any more. The `recording_page` observer and the encoder path through `page.encoder.finish` stay as they are, so the bytes counter keeps the same meaning.

What the runs should pin down: the `bytes` counter and the time per iteration should be about the same at 10,000 and at 1,000,000, for both the connecting-page snapshot and the new quote on top. If either grows with N, the document or the page is touching rows outside the view. The header comment should be updated to say the document itself holds only the nearby rows, not just the page.